ICP refinement picks its thread count from a process-wide setting that the app sets just before each run. Concurrent callers can therefore override each other's choice. Each caller should state its own thread count for the parts runner, and the results should stay identical for one thread or two.

Today `run_in_parts` reads a file-level `std::atomic<int> parts_threads`, which starts at 2 and is changed through `set_parts_threads`. The app's `on_start_icp` calls that setter with `state.params.threads` right before `refine_q_by_icp`. So the choice lives in hidden global state. Two callers with different wishes can race on it, and the overlap code's comments simply assume "shared by two threads." I'll drop the global and the setter and add an `int threads` parameter to `run_in_parts`. Only when `parts > 1 && threads >= 2` does it hand the job to `helper()`; otherwise every run stays on the calling thread. The split into parts is computed before that decision, so results don't depend on the count.

Every caller has to pass the count down. That means `overlap_grids`, both `compute_overlaps` overloads and `ensure_normals` take it, `refine_q_by_icp` probably does too, and the app drops its `run_in_parts.h` include. Tests should run the consecutive-runs cases for both 1 and 2 threads and expect identical firsts and single hits on every item.